Inspecting a packet copies its bytes several times over. The raw bytes, the "Frame" byte view made when libwireshark gives none, and libwireshark's own copy of the frame each hold a separate buffer. The inspection should share the record's existing byte buffer instead, so large captures don't repeat per-packet copies.

Today `VNTLNativePacketByteViewDescriptor::bytes` and `VNTLNativePacketInspectionDescriptor::rawBytes` are plain `Data`. So `makeInspectionDescriptor` calls `record.rawBytes.toVector()` twice, and the fallback path builds a fresh `Data` from the record. The byte sources from libwireshark are also copied into a `Data` in `ConvertInspection`, and that includes a frame source whose content equals the record's bytes. I am switching these fields, and `PacketInspection`'s `rawBytes`, to `SharedBytes`, which the record already holds.

In `makeInspectionDescriptor` I also want any view whose contents equal the record's bytes but live elsewhere to be replaced with the record's buffer. Changing libwireshark's output isn't an option, so this comparison after the fact is the simplest way to drop its copy. This test file compares `bytes` against `vantler::Data` vectors, so those comparisons now need `.toVector()`. Another test should pin down pointer identity: the frame view, `rawBytes` and the converted public inspection all point at `record.rawBytes.data()`, while a distinct view such as decrypted TLS keeps its own contents.